A front edge stored as an arc with a negligible bulge, such as 0.5 mm of sagitta over a long chord, is still divided as a curved front. Its centre lies kilometres away and the radial lot lines are parallel in practice, so dividing it is numerically fragile and can fail. Such nearly straight fronts should divide as reliably as straight ones.

Right now `dividirLocal` takes the curved path whenever `curvo(frente)` is true, however tiny the bulge is. `prepararCurva` then builds everything around a centre that sits kilometres away. Each lot in a curve is the intersection of two half-planes through that centre. With radii that large, the dividing lines are almost parallel, which invites precision trouble. The centre check may also report a spurious "O centro da curva da frente fica dentro da quadra." I'd rather not harden the curve code for this degenerate case. Classifying the front by its sagitta is simpler: a front whose sagitta is below 1 mm gets divided as a straight front.

The sagitta is the chord length (`comprimentoDaCorda`) times |bojo| over two, with `fabs` so that arcs bulging either way are covered. The comparison is `>=`, so a sagitta of exactly 1 mm still counts as a curve. The error from treating a sub-millimetre arc as straight is far below survey precision. Tests should include a front with bojo 1e-5 on the existing straight quadra (about 0.5 mm of sagitta), expecting the same outcome as the other front cases. The existing ±0.1 bulge cases should keep exercising the real curve path.